The area-probability estimate drops positions at the low end of the 16-bit coordinate range that should still count. A neighbour at the lowest coordinate, -32768, should be seen from every position within the reach beyond it, as it already is at the high end. Today the farthest such position below the range is cut off early and scores zero, so the estimate near that corner disagrees with the reference computation. Separately, the inner loop that sums pair differences over a group is hot, and it should do less work per pair without changing any score.

In areaProb the early exit uses a symmetric bound, FAR = 32768 + AREA_PROB_REACH, and returns 0 when x <= -FAR or x >= FAR (the same for y). A 16-bit side is not symmetric, though: it runs from INT16_MIN to INT16_MAX. At the top, x >= 32768 + reach is the same as x > 32767 + reach, so that end is right. At the bottom, x <= -32768 - reach also throws out x = -32768 - reach itself. That position is exactly reach away from a minutia at -32768, so it probably still has a neighbour. I will write the bounds from the real range: LOWEST = INT16_MIN - AREA_PROB_REACH and HIGHEST = INT16_MAX + AREA_PROB_REACH, with strict comparisons. The high end behaves as before and only the one low position changes. Both values stay well inside int. The test should put a neighbour at the corner of the lowest x and the highest y and step dx, dy around it. estimateNotFoundAreaProb must then equal the NotFoundAreaByRoots reference on both ends.

In calcPairDif, sumPairsOf goes over every earlier item a for a given b. Each time it calls m_pairSet.getLen and, on the non-main path, getAngle on both sides, indexing by B.np and B.ng. Those rows never change inside the loop. So I take rowP and rowG from m_items once per b and read .len straight from them. I still need to confirm that getLen only returns the stored len, with no other work, before I rely on reading the field directly.

Directions are different: getAngle apparently fills in a direction on demand and keeps it. So I read .dir from the row and call getAngle only when it still holds DIR_NOT_COMPUTED. That keeps the lazy fill and makes cached lookups cheap. I prefer this to filling all directions up front, because that would do work for pairs that are never read. The diagonal of the pair set is never touched here, since a group's pairs differ in both minutiae. That is worth a comment so nobody worries about self-pairs.

The summing path should give exactly the same results, so the existing pair-difference and score tests should still pass unchanged. That is the check that reading the rows directly matches the accessors.